The tone-control table and the option-table entries carry the name "Spec" (ToneControlSpec, toneControlSpecs, OptionSpec). That reads as though they were specifications, when they are rows of a table. The picture settings already speak of rows (pictureRows, PictureRow). The names should match that vocabulary everywhere, including the tests, and behaviour should not change.

Today each tone control is described by one entry in a static table: its key, label, option value, help text, member pointer, range and step. Code reaches that table through toneControlSpecs(). The command-line options are described by OptionSpec, which has a longName() that returns the first long name. Both are rows in tables that are walked in order, much like pictureRows(). The "Spec" wording is inconsistent with that. The GUI panel's helpers already call their parameter "row", even though its type is ToneControlSpec. I rename ToneControlSpec to ToneControlRow, toneControlSpecs to toneControlRows, and OptionSpec to OptionEntry. I keep the fields, the table contents and the order as they are. Only the names change, so a plain rename is the right tool; no wrapper or alias is worth keeping around.

Every user of these names has to follow: the settings conversions to and from options, text and words; controlOptions(); ToneControls::check(); the look panel's sliders and spin boxes; and the stored-settings reader. That reader indexes the table by position, so the order must stay the same. In this test file, drawSettings walks the control rows, and the help test walks each PictureRow's options by entry. Those loops need the new names but keep the same logic. The existing tests already pin the behaviour: every option appears in --help in order, and the random round trips draw the tone controls. No new test is needed.